The market screen's toast and the chart screen's add/delete label each carry the same nested fade-in, fade-out, hide animation, written out twice. The toast behaviour should live in one shared place, so both screens fade and hide the same way and any fix applies to both.

Right now showToast in VKJYMarketUIViewController and adddefaultPng in VKJYMarketChartController each build a WeakRef<Label>. Each animates alpha to 1, and in the completion checks that the label still exists before animating alpha to 0. The final completion hides the label only if it is still alive. The two copies differ only in the label and the duration constant, m_toastLabel against m_addDeleteLabel and kToastFade against kToastFadeSeconds. VKJYMarketContext already holds shared helpers such as showNotice, so I am adding a static fadeInAndOut(View*, double) there and calling it from both places with each screen's own constant. I take a plain View* and a WeakRef<View> because nothing in the fade needs Label. The header can forward-declare View, and the source file needs the View and WeakRef includes.

The edge case I am keeping is a toast that goes away mid-animation. The weak reference has to be checked before the second fade and again before setHidden, so a gone view is never touched. A test should pin down that after both fades the toast is hidden with alpha 0. The wide-screen test should also wait for the chart to be drawn before tapping zhuanpingButton.